The live-view and paging tests each define their own marker box and their own check for which page a drawing shows, and the two copies have drifted apart. Both should share one definition of a test page marker and one agreed check, so they stay consistent.

Two test files each build a marker box at x = 10 + 20 k mm in both halves of the page. The live-view tests have a Shown function that returns the single marker the page drawing and both zoom drawings show alike, or -1. The paging tests have a Shown struct, MarkerIn, ShownIn and Page, which report the marker per drawing and compare the three. The copies are near duplicates. The paging version's output (a struct with a printer) differs from the plain int used elsewhere.

I'm moving Marker and one ShownMarker into the shared testing helpers beside FilledBox, IsWhite, PagePixel and ZoomPixel. I'm keeping the int form: -1 covers drawings that disagree or show no marker or several. The per-drawing struct gives nicer failure output, but one shared answer is simpler, and the tests only need "page k everywhere". Both test files drop their local copies and the IsWhite using, then call ShownMarker in place of Shown, and compare with k in place of ShownIn/Page(k). Behaviour should match the live-view version exactly, so the existing tests serve as the check.